Reading note lists is slower than it needs to be. Every row yields an id, and turning that id text into a UUID through the general parser costs about as much as SQLite's own reading of the row. I want id reading to be cheap for the form the store always writes (36 characters, 8-4-4-4-12 hex digits). Any other text must still come back with exactly the value the general parser gives. Anything that compares ids should be able to rely on those values.

Today `SqliteStatement::columnUuid` hands every non-null text straight to `QUuid::fromString` and returns a null QUuid for a null column. Lists call it once per note, so the parser's generality is paid on every row. `orderedIDs` also avoids it for the note-set rows by comparing raw blobs in a `QSet<QByteArray>`, then calls `columnUuid` only for the rows it keeps. I plan to read the canonical form directly. First check the length is 36 and that dashes sit at positions 8, 13, 18 and 23. Then map each digit pair through a 256-entry table that gives 0xff for non-hex bytes. OR the digits together and reject the text if any high bit is set. Anything that fails these checks falls back to `fromString`, so braces, odd lengths and stray letters still behave as before.

With a cheap `columnUuid`, `orderedIDs` can keep a `QSet<QUuid>` and compare values instead of bytes. I read the id once per row and append it when it is in the set or out of it, as `keepsNoteSet` asks. Because the store writes every id in one form, equal values mean equal texts, so membership is unchanged.

The test needs to pin down that the fast path and the parser agree. The cases are canonical lower and upper case, mixed case across every digit, nil, all-f, braces, a letter past f, a moved dash, one character short, empty text, letters laid out in the 8-4-4-4-12 shape, and non-ASCII text. The test should bind each one through `SELECT ?1` and compare the result with `QUuid::fromString`.